When a serial port is closed and opened again in the same process, GetCommState returns default values instead of the settings last set with SetCommState. A tty's termios keeps only some of them, so fields like XonLim, XoffLim, the XON/XOFF characters and other DCB-only values are lost. A Windows driver keeps a port's settings between opens, and programs that reopen a port expect the same behaviour.

Today the SerialPortObject constructor fills dcb_ with fixed defaults: XonLim, XoffLim of 512, XonChar 0x11, XoffChar 0x13, and the rest. SetState applies what termios can hold, applies the modem lines, and stores the DCB only in the object's own dcb_ under mutex_. That copy goes away with the handle. On the next open the constructor starts from the defaults again, and every field the tty has no place for is lost. There is already a process-wide OpenPorts registry, keyed by the (dev_t, ino_t) file identity and guarded by its own mutex. It is the natural home for a kept DCB. I'll add a map from that same key to DCB, separate from the set of currently open ports, so it survives close.

SetState will store the whole DCB there after a successful apply. The constructor will look it up after setting the defaults and take the kept copy if one exists. The write in SetState goes under Open().mutex, not under mutex_. I'll scope the mutex_ lock so the two locks are never held together. A failed SetState returns early and records nothing. A test should set unusual XonLim/XoffLim and characters, close the port, reopen it, and check that GetCommState returns them. It should also check that a port never configured still gets the defaults.